Tab inside the event dialog's date and time pickers should move focus to the next control, as it does everywhere else in the dialog. Today it seems to work only when the picker itself holds focus. When focus sits in the editable field inside the picker, Tab probably walks the picker's own fields instead. Separately, several dialog behaviours are not yet pinned by tests: choosing "Custom..." in a colour box, a stored event-type list that replaces the built-in types and is written back even on cancel, and the two "now" buttons. These should be locked down so later changes don't quietly break them.

In `TFrmEvent::eventFilter` the Tab branch first drops any key that has a modifier other than Shift. It then casts `watched` to `QWidget*` and checks, with `qobject_cast<QAbstractSpinBox*>`, whether it is a spin box. Only then does it call `focusNextPrevChild` and consume the key. The date and time editors are `QAbstractSpinBox` subclasses, but they probably hand keyboard focus to an internal line edit. When the filter sees the event on that child, the cast fails, the filter returns false, and the picker handles Tab itself. That breaks the rule stated in the comment above the branch. The static cast before `qobject_cast` is also needless, since `qobject_cast` accepts a `QObject*` directly.

The fix is to accept either the watched object being a spin box or its parent widget being one. I prefer this to listing the concrete editor classes or walking every ancestor. The parent check covers the one known nesting level and keeps the test narrow. I don't want some unrelated widget deeper in the tree to have its Tab stolen. Whether the filter is actually installed on those inner line edits still needs a look where the pickers are set up. If it isn't, the parent check alone won't help.

For the tests, I want the colour-dialog path covered without opening a real modal. The `ColorBox` exposes a picker callback that a test can replace with one returning a fixed colour, here `QColor(1, 2, 3)`. I give focus to the background box and type "Cu" to land on "Custom...". The title edit's `QPalette::Base` colour should then show the picked colour at once. Saving with Return should write `BackGroundColor=197121`, which is 0x030201, so the stored value is in the byte order the file format expects.

The event-type test seeds the registry with "Exam\r\nMeeting\r\n" and opens a new event. The type combo must hold exactly those two items, with "Exam" current. While the dialog is open, the test blanks the registry value and then cancels with Escape. The value should come back as the original list, which shows the list is written back on close even when nothing is saved. No event file should exist afterwards.

The now-button test sets the injected clock to 2027-01-02 03:04:05. `ButtonGetNow` must set the event date and time from the clock and leave the reminder time at the stored 09:00:00. `ButtonGetNowForReminder` must then set the reminder time to 03:04:05 and leave the event date alone. That pins each button to its own fields. I also need `<optional>` in the test file for the callback's return type.